Drive ticks in the options page are saved only as row positions in [Settings] Drives. When the set of volumes changes between starts (a stick is plugged in or pulled out, or mounts come up in another order), the rows shift and the saved ticks land on the wrong volumes. Cleaning could then run on a drive the user never picked. A tick should stay with the volume it was put on, even when that volume is away for a while. Files that only record positions, or whose Drives value was edited by hand or by korvane-cli config, must still load as they are.

At present a load parses [Settings] Drives into Options::tickedDrives, and the window ticks those rows by position. A save writes the positions back. Nothing records which volume a row stood for, so a tick is only as good as the row order at the next start. The fix has to store, beside the positions, the identity of each ticked volume: uuid where there is one, device and mount point. It must also include ticked volumes that are absent now, so their ticks survive saves made while they are gone.

I put the record in its own [Volumes] section, with a Ticked list and a copy of the Drives value it was written with. I don't want to replace Drives. Other programs and hand edits only know positions, and the copy tells me whether Drives was changed since the record was written. When the copy differs from the current Drives, the positions win and the record is ignored. The options layer already does that comparison in readTickedVolumes, and Options::tickedVolumes is empty in that case.

The window side has three jobs, and this test file has to pin down each of them. First, when a load has a valid record, the ticks follow the volumes, not the positions. My test writes Drives=1, with a record naming the third row's volume plus one absent volume. It expects row 1 unticked and row 2 ticked. Second, when the user changes ticks and the binding saves, [Settings] Drives and [Volumes] Drives both hold the new positions. Ticked must list the present ticked volume and still keep the absent one. Third, a file with positions only must be taken as it is. Its volumes should be recorded right away, because otherwise a shift before the next save would lose the meaning. SettingsBinding::load already calls recordTickedVolumes after applying the options, through SaveDriveTicks. So the test should check that [Volumes] appears straight after start, with Drives=1, and the second row's mount point.

Several edge cases need care. If Drives failed to parse, nothing should be recorded. If nothing is ticked, there is nothing to record. If the write fails, the load itself should not fail; the next save will report it. The fake volumes in this test have no uuid or device, so I build the expected identities as empty, empty, mount point. I compare through volumeListText rather than hand-written escapes, so the tests don't depend on that encoding.

One existing test changes in what it expects. The example file round-trip now gets the recording step at load, because the example ticks rows 1 and 2 by position. After exit the file must equal the example text followed by a [Volumes] section: Drives=1,2, and Ticked listing those two rows' mount points. That is the intended new behaviour, not a regression. I'll state it in a comment so the next reader doesn't take it for noise.

I still need to look at how optionsFromWindow gathers the absent volumes and at how the window matches record entries to the present drives. The first test relies on the absent entry coming back after a user save. The matching itself, by uuid, device or mount, lives elsewhere and should be checked there.